The server's entry trace lines for SendCmd, Subscribe and SendIPCCmd limit each text with "%.Ns" on the UTF-8 bytes. When a limit falls inside a multi-byte character, half of that character ends up in the log. These lines should be cut only between whole characters, the way the data-change traces already are.

Today the entry traces convert each BSTR with Utf8() and let the printf precision (%.10s, %.64s, %.32s and so on) truncate the bytes. That can split a two-byte character. DataForTrace in the other file already handles this correctly. It stops the UTF-16 view at the first zero unit, cuts it to kTraceDataChars code units, converts it, and then drops trailing continuation bytes plus the lead byte until the UTF-8 fits the limit. I would rather not copy that loop into the server object. I'll move it into the trace module as TraceCut(u16string_view, maxChars), declare it in the header with string_view, and have DataForTrace call it. The codepage include is needed for WideToUtf8.

The entry calls then switch to %s with a small Cut(BSTR, n) wrapper. The wrapper has to handle a null BSTR and take SysStringLen as the length. The test should send a URL of 63 'a's followed by é and expect exactly 63 bytes in the line. It should also send a cmd whose 10th byte starts é and expect "GETVALUEX".